The JSON record reader handles 16/32/64-bit integers, but record fields declared as int8_t or uint8_t are not properly supported. Out-of-range input for these fields should be rejected with the same "expected i8"/"expected u8" style error that the wider integer types give.

Right now expected_name<T>() picks the expected-kind text by checking std::string, bool, then int16_t, uint16_t, int32_t and the rest. It has no branch for int8_t or uint8_t, so an 8-bit field cannot name itself in the "invalid value: integer `N`, expected …" message. The header comment also lists only the 16/32/64-bit integers as readable. I am adding int8_t → "i8" and uint8_t → "u8" branches just before the 16-bit ones, to match the existing naming, and updating the comment to say 8/16/32/64-bit. I would not special-case char types. Whether the numeric read path already range-checks 8-bit targets the way it does 16-bit ones still needs a look. If it is generic over integral T, it probably does.

Tests belong next to the u16/i16 cases in RecordReaderTest.Numbers. They should pin down that "255" reads as uint8_t 255. They should also pin down that "256" fails with "expected u8 at line 1 column 3", and that "-129" for int8_t fails with "expected i8 at line 1 column 4". Those cases cover both ends of the 8-bit ranges and the column reporting.